The master list frame assumes every list edits its records through the generic record dialog. The product list needs its own product form for add and modify, so that codes, stock value, and category and unit pick-lists work. After some operations, such as changes made outside the list, it also needs to re-run its statement without losing the user's title sort or current row. Without this the product list cannot reuse the shared frame.

Today addRecord and modifyRecord are virtual, and both go through newRecordDialog, which always builds a RecordDialog wired to showSaved. A subclass that wants a different form has to override both slots and duplicate the logic in them: the requireCurrent check, the "deleted elsewhere" cleanup with removeId, updateCount and the warning. I'd rather keep those slots non-virtual and make a single virtual factory, recordForm(id), returning a QDialog. Id 0 means add. It returns nullptr when the record can't be loaded, so modifyRecord keeps its removal-and-warn path for every list. The default version builds the RecordDialog, connects recordSaved, and deletes the dialog itself if startModify fails. The header then only needs a QDialog forward declaration.

For refreshing, runFilter always calls dropSort, which is right for a new query but wrong when the aim is just to show fresh data. I'll move the body into a private load(filter, keepSort). Then reload() can call it with the current filter and keepSort set, and afterwards find the previous current id again via rowOfId. It restores the selection through the sort proxy, keeping the current column and clamping it to 0 when nothing is selected. Tests should check that a reload keeps the sort and the selected product, that a vanished row leaves nothing selected, and that modifying a deleted product still warns and drops the row.